The GUI tests that drive the main window each carry their own copy of the same setup. That copy includes a temporary config directory, a list of captured error reports, a scripted prompter, and code to start a window with English settings that accepts every dialog. It also repeats the init and cleanup steps. The timeline tests, the file-command tests and the canvas-editing tests already differ slightly, for example in whether settings are reset between tests. I want this setup in one shared place, so the suites behave the same and a fix lands everywhere at once.

Right now the timeline test class owns a QTemporaryDir, a vector of reported lines and a testing::ScriptedPrompter. It has a startedWindow helper that writes "[Kelto.Settings]\nLanguage=English\n" to settingsFilePath(), calls loadSettings(), builds a MainWindow with a dialog runner that always accepts, and calls formActivate(). It also has windowWithFrames(n), which moves figure 0 by 3 pixels and clicks "Add Frame" n times. initTestCase points KELTO_CONFIG_DIR into the temp dir, hooks ErrorReporter to collect lines, opens a languages folder and installs the prompter. init restores English, resets appSettings(), the prompter and the report list. cleanup fails on the first reported line.

The file-commands test has the same block, plus a writeBytes helper. The canvas-editing test has the same block too, but its init never resets appSettings(), so a setting changed in one of its tests can leak into the next. The three copies have started to drift, and that is the real problem.

I'll move all of it into a shared testing::MainWindowFixture under gui/. It will offer setUpOnce, setUp and checkNothingReported for the three slot hooks, plus startedWindow, windowWithFrames, path(name) for files in the temp dir, writeBytes, and a public prompter member so tests can queue answers, save names and colours and then read back the questions asked. Each test class holds the fixture as a member, m_fx. The slots become one-line forwards, and the test bodies switch from m_prompter and m_dir.filePath to m_fx.prompter and m_fx.path.

I'm choosing a member over a base class. Qt test classes already derive from QObject and the slot names matter to moc, so forwarding is simpler and keeps each suite's slot list visible. The canvas suite still needs a window that is shown and active so keys reach the editing area. It keeps its own startedWindow, which calls m_fx.startedWindow() and then shows, activates and waits. I'm not putting showing into the shared helper because the timeline tests mostly work on a hidden window.

There are a few things to be careful about. The error hook captures the fixture's this, and setPrompter receives the address of the fixture's prompter, so the fixture must not be copied or moved. As a plain member of the test object, it stays put. Resetting the prompter in setUp has to be a value assignment so the installed pointer stays valid. Inside the fixture's helpers, QVERIFY only returns from the helper, but the failure is still recorded against the running test, which is enough here. The temp dir lives as long as the test object, as it does today. Because setUp resets appSettings() for every suite, the canvas tests now probably get the reset they lacked. I need to check none of them depended on settings left over from a previous test. The now-unused includes, such as errorreporter and appsettings, still need a look in each file, and the new fixture source has to be added to the test build.

No new test is needed for the fixture itself. The existing suites pin it down. Frame counts after windowWithFrames must still match, the delete prompts must still consume their queued Yes answers, saveSelected must still write to the path it is given, and cleanup must still fail when anything is reported. If all three suites pass unchanged, the shared setup is equivalent to the copies it replaces.